Nothing stops two stores, in the same process or in two processes, from changing one project folder at once. Their renames, writes and appends can interleave and leave the folder in a state neither meant. I want a folder to be changed by one store at a time. A store that finds the folder busy should let the user know it is waiting. It should not wait forever on a holder that has hung. When the lock is let go, it should leave no stray file behind. The file-name rules should also live with the rest of the file-name code.

Today the store reaches the folder only through TStoreFileOps (Rename, Delete, Write, Append) and the name helpers. Nothing coordinates two stores pointed at the same folder. Each of them validates names and then writes, so concurrent edits can cross. The name checks IsBareName and IsClearName also sit in this file, next to a 1252 codec include used only by IsClearName. The file layer in Files now needs the same rules for new file paths, so I am moving them there. This file drops the codec include, and the header includes Files.h instead.

For exclusion I am adding a small lock object, TFolderLock, that holds a hidden file, `.store.lock`, in the folder. I lock it with flock(2) and not with fcntl record locks. fcntl locks belong to the process, so two stores in one process would not exclude each other. flock binds to the open file description, so every lock opens the file itself. I rule out an O_EXCL marker file because a crashed holder would leave it behind for good. A flock lock is dropped by the kernel when the holder dies.

I take the lock non-blocking and poll every 10 ms so I can enforce a deadline. The default is WaitMs = 30000, and tests can lower it. On the first EWOULDBLOCK or EINTR I call the waiting callback once, so the store can tell the user. Past the deadline I close the file and mark the lock Refused. If the file cannot be opened at all, the folder is simply not locked, neither held nor refused; nothing could be written there anyway. Any other flock error is treated the same way. The open uses O_NOFOLLOW and O_CLOEXEC, and an empty folder means the current one.

Unlinking the file on release has a cost. A waiter may already have the old inode open, and it would then win a lock that guards nothing. So after flock succeeds I compare the fstat of my descriptor with a stat of the path, by device and inode. If they differ, or the path is gone, I close and go round the loop again. The destructor unlinks before it closes, so the next waiter sees the mismatch. TStoreFileOps gains a Waiting callback so the store can pass the notice through. Where the store builds the lock and how it reacts to Held() and Refused() still needs a look.

Tests should pin down several cases. A second lock on a held folder calls waiting exactly once, and with a small WaitMs it ends Refused with Held false. After the first lock is destroyed, the lock file is gone and a fresh lock is held. A waiter that was blocked on the unlinked file ends up holding the file now at the path. A folder where the file cannot be created gives a lock that is neither held nor refused.